The export command only understands a school given as a Windows-style path such as C:\Escola. A user in a shell naturally passes the host path of that folder inside a mapped drive (the prefix's drive folder), and today that does not work. The command should accept such a host path. It should also reject, as a usage error, a path that lies on no mapped drive.

Today `export --school` takes its argument as a drive path like 'C:\HXTEMP\Valencia'. A missing school there exits with status 1 and a "No se encuentra el archivo" message. A bare `export` or `--school` with no value exits with 2. What seems to be missing is any handling of a host path, meaning a real filesystem path under the Wine prefix's drive folder. Before opening the school, the command probably needs to ask the DriveMap built from the prefix to translate a host path back into its drive form. It should keep a path that already carries a drive letter unchanged, so the existing 'C:\...' cases still behave as now.

The edge case is a host path that no drive covers, for example /nowhere-on-any-drive. I treat that as bad usage and exit with 2, rather than letting it fall through to the table-open failure that gives 1. The tests should pin down that a demo school written at C:\Escola and passed as its host path exports. The export writes HXTEMP/VALENCIA/asignat.dbf and HXTEMP/ASIGT.DBF in the prefix. The tests should also check that the unmapped path gives status 2.